Today a space render gets its space through a `spaceIndex` field inside `SpacePlacement`, next to distance, size, decay and the other placement settings. That mixes up which room is rendered with how the room is placed. Callers have to set the index into the struct before every render, and this test file keeps wrappers that do just that. The space should be its own argument to `renderSpace`, `renderSpaceLegacy` and `renderStageSources`, so each call says plainly which room it renders. A placement should stay reusable across spaces without being altered. Rendered output must not change.

Right now `renderSpace`, `renderSpaceLegacy` and `renderStageSources` each take a `SpacePlacement`. Each one checks `placement.spaceIndex` with `isValidSpaceIndex` and then looks up the row with `spaceRow` or `legacySpaceRow`. The `rowRender` helper then copies most of the placement's fields one by one into a `RoomRender`. In this test file, `current` writes the index into its copy of the placement and calls `renderSpace`, and `legacy` does the same for `renderSpaceLegacy`. The `legacy` wrapper exists only because the index lives in the struct, and `current` also sets its tuning.

I am moving the index out to a leading `std::int32_t spaceIndex` argument on all three functions. The index picks the room, and the placement says how to stand in it. I could keep the field and add overloads, but then the same information would have two sources and I would have to decide which one wins. Making the argument the only source is cleaner. Since the placement no longer holds an index, `rowRender` can carry the whole placement as one `.placement` member instead of copying each field. That also means `RoomRender` needs to change to hold it, and whatever reads `RoomRender` has to read through that member. I still need to look at those readers.

Every caller has to change. The request path has `placementOf` stop filling the index, and `renderSingle` and the stage render pass `request.spaceIndex` themselves. The tests, the stress host, the cache test, the engine tests, the stop tests and the energy tool all need updating. Calls that never set an index used the field's default. They now pass 0 explicitly, and I am assuming the default was 0. Here, `current` keeps only its tuning role and forwards `space`, and `legacy` goes away, so its callers call `renderSpaceLegacy(index, s)` directly.

The behaviour worth keeping under test does not change. An index outside the table still returns an empty response from both pipelines, and the test checks that `sampleRate` is still 48000.0. A tuning still changes the current render but not the legacy one. The ballroom and telephone legacy renders must still match the by-hand pipeline exactly. These tests now pin that behaviour to the explicit index.